The job information file that goes next to each spooled job always declares encoding="UTF-8". Its bytes are actually written in the ANSI code page, though. On a Western Windows machine, non-ASCII text such as titles ends up mislabelled, and XML readers decode it wrongly. The declaration should name the encoding the bytes really use.

Right now BuildJobInfoDocument inserts tinyxml2's default NewDeclaration(), which hard-codes UTF-8. Element names and values go through WideToAnsi, so the text is in the ANSI code page. The two only agree where that page is UTF-8, which is kUtf8CodePage on POSIX. I could convert the values to UTF-8 instead, but the other code that reads and writes these files expects ANSI bytes. The smaller fix is to declare the truth. So I'm adding EncodingNameOfCodePage, which maps a page to its IANA name ("windows-1252", "UTF-8", and the other ANSI pages, falling back to "windows-<number>"). AnsiCodePageEncodingName wraps it for the current page. I'll pass the declaration text explicitly in the library's default form, so output is identical where the page is UTF-8.

Every test that hard-codes the UTF-8 declaration has to build the expected string from AnsiCodePageEncodingName. That covers the unit tests for the document, file and spool, and the integration test for a job stored through the send tool. The tests should pin down the exact declaration bytes and that tinyxml2 still parses the document.